Run detection only works on a finished series. Every window has to be collected first and then walked over in one pass, and runs come out only at the end. That blocks decoding audio as it arrives: a live or chunked input cannot report a digit when it ends, and memory grows with the input's length.

The rule for when a run opens and closes should be usable one window at a time, with each run reported as soon as it ends. Batch decoding of a whole series must keep giving exactly the same runs as today.

Today DigitRuns does everything inside a single function. It reads each window of a TWindowSeries with ReadDigit and keeps some local state: whether a run is open, how many windows have missed, the candidate digit, its first window and its count. Runs are built in a vector. A run that is too short is popped back off when it closes, and there is a final close() after the loop. The run's start time comes from Series.StartS(candidateFirst), and its end time comes from Series.EndS(w). Because the state lives in locals and the times are looked up by index in the series, nothing here can be fed window by window from a stream.

My plan is to lift that state into a small tracker object, TRunTracker. It holds the detector and the rule, with K and M clamped to at least 1 as now, and exposes Add, which takes the window's index, its reading, and its start and end seconds. Add reports a run through an out-parameter and returns true when one has ended. Finish flushes a run that is still open. The times are passed in rather than taken from a series, so the caller decides where they come from. For the same reason, the candidate's start time has to be remembered when the candidate begins (FCandidateStartS), because the series is no longer there to ask later.

I considered a callback, like the one the windower is getting. I chose a bool with an out-parameter because it keeps the tracker trivial and lets DigitRuns stay a thin loop over it. A streaming caller can wrap it however it likes.

The short-run filter moves into Close. It clears FOpen and hands the run out only when EndS − StartS is at least MinDurationS. The old code did the same thing by pushing and then popping. One subtle point is the order of events inside a single window. One window can close the open run, because another digit has now held K windows, and open a new run. The closed run is returned through Ended, and the new one stays in FRun, so a single Add never has to report two runs. If the window fails the candidate check, FCandidateCount resets to 0 just as before. Finish must do nothing when no run is open; it calls Close only if FOpen is set.

Other code moves along with this. The header documentation of the rule needs to move next to the tracker's declaration. DecodeDigits probably goes through a new streaming path (TLabStream with a sink), and that path presumably drives TRunTracker per detector. I still need to check how it maps window indices to seconds so that it matches Series.StartS and EndS. The windower also gains a callback form of Push and Finish.

Tests should pin down that DigitRuns gives identical runs to before on existing series. The cases to cover are a run dropped for being under the minimum duration, a run closed by M misses, a run closed by a competing digit held for K windows (with the new run starting at the candidate's first window and start time), and a run still open at the end and flushed by Finish. It is also worth a test that feeding windows one at a time through the tracker matches the batch result, and that Finish on an idle tracker returns false.